The main window has no way to hand a configuration over as readable text. Users want to export the active window's configuration to a text file, through a Save dialog, without the window counting as saved. They also want to open such a text file again. It should come back as an unsaved window whose name is the same file with a .KWC extension, and the first Save should ask where to put it. A broken text file must open nothing. Instead it should show one message that gives the file, line and column, and the reason.

The main form tests cover new windows, opening and the recent files list, but nothing covers a text form of a configuration. The model side is gaining a text writer and reader, ConfigurationTextOf and ReadConfigurationText, plus ShowTextConfiguration to put a read document into panes. Benchmarks and a property check already exercise these. What is missing is proof that the main window wires them in: an export action, and Open accepting a text document. This test file is where that behaviour should be fixed.

I'll add one end-to-end test to MainFormTest and include the configuration text header so the test can compute the expected text itself. It creates a valid window, queues a path for the file chooser, and triggers m_FileExportTextAction. It then checks three things: exactly one Save-purpose question was asked, the file holds ConfigurationTextOf of that window's format and panes, and the window is still unmodified, because exporting is not saving. Comparing against the model function, not a fixed string, keeps the test independent of layout details.

Opening the exported file should add a second window. That window's path uses the .KWC name beside the text file and it is marked modified, because nothing has been written in the binary form yet. Re-exporting it should give the same text back. The first Save must then go through the chooser, which makes the asked count three, and must write the chosen file and clear the modified flag. Last, a document with the root key but no format opens nothing. It should give exactly one box reading "path:1:1: the key format is missing", so refusals carry the place and reason from the reader's error. The main form's Open path probably still needs a look to route .json files to the text reader.